The sound-layer test, which checks the error codes the music player reports, should also run on Windows over waveOut, not only on Linux over SDL2_mixer. On Windows its final cleanup fails, because the still-playing stream keeps its file open. That failure turns a passing test into an error.

Today the test ends with fs::remove_all(dir), the throwing overload. On Linux, removing a file that is still open succeeds, so it has never mattered that the stream is still playing when cleanup runs. On Windows, the open file blocks deletion. remove_all then throws a filesystem_error, and gtest reports it as a failure even though every EXPECT before it held. The comment at the top also describes only SDL's dummy output, so it needs to mention waveOut on Windows too.

I could stop the stream or shut the sound layer down before cleanup. But the test deliberately leaves the stream playing after its last checks, and the platform interface it uses may have no clean teardown call. The simpler route is the error_code overload of remove_all, with the error ignored. On Windows the folder then stays in the temporary directory, which is harmless, and a comment explains why. The assertions themselves stay the same.